In the settings sheet's general page, the data-folder field is too narrow at the sheet's default size. It shares its row only with the 参照... button, yet a typical path such as one under a home folder still scrolls instead of showing whole. I want the field wide enough to show such a path in full.

Today CHrbGeneralSetPage puts m_folder in a horizontal row with stretch 1, next to m_browse. Stretch only shares out whatever width the sheet already has, and nothing asks for more, so the sheet opens at a size where the field is narrow. I'll give m_folder a minimum width taken from its font metrics, the advance of 48 'x' characters. That follows the font in use, where a fixed pixel value would not. The layout should then make the sheet grow to hold the field, so I don't need to resize the sheet by hand. A guess at the stretch factor wouldn't ensure anything.

The existing ToolBarCommands settings-sheet test should check this. It finds control 1001 on generalPage() and compares the field's width with the horizontalAdvance of a usual path, "/home/yamada/household/data", plus 12 pixels for frame and margins. It asserts the field exists first.